The rule for which port text counts as a valid port, "1" to "16" written exactly as the list writes it, is spelled out three times. The command-line run, the meter search and the programming run each loop over the range separately. They should share one definition so the three cannot drift apart.

In this file, isPortNumber loops from PortMap::FirstPort to PortMap::LastPort and compares the text with QString::number(n). run() uses it when --port is absent, to refuse a settings file whose port is not in the list. MeterSearch::run and ProgrammingRun::openPort repeat the same loop inline, using MeterLink::FirstPort/LastPort, and each calls setCommPort inside the loop body. I'm adding a single MeterLink::portNumber that returns the matching number, or 0 for no match. That covers both needs: a validity check here, and the number to open in the other two places. A bool-only helper would not give the callers n.

After that, isPortNumber goes away, and the check becomes portNumber(setup.port) == 0. The error message and the exit path stay the same. Behaviour should not change. Text like "01", " 3" or "17" still fails, because the comparison is still against QString::number. openPort still returns true when nothing is selected. A test should pin "1" and "16" as accepted and "0", "17", "01" and "" as rejected.